The comments in WMFilter::HarvestMetadata carry step numbers ("1.", "2.", "3 to 5.", "6.", "7.") that seem to point at a numbered list kept elsewhere. Read on their own they are noise, and the final return is marked only with a bare "7.". The comments should describe each step in plain words, so the function can be read without an outside reference and stays correct as steps change.

HarvestMetadata creates an IWMMetadataEditor through the runtime's WMCreateEditor and opens the path, returning early if Open fails. It then takes the first header-info interface the editor grants (level 3, then 2, then 1), runs the enumeration, releases the level-1 and level-2 interfaces, closes the editor, releases the level-3 interface and the editor, and returns the result. Each block is labelled with a step number, and I want to drop those. They only make sense next to a numbered outline. The "3 to 5." label and the lone "// 7." on the return carry no information, and they break as soon as a step is added or merged. I'd rather strip the numbers than renumber them, because the prose after each number already says what the step does.

The only comment with nothing left once its number goes is the one on the return, so I'll give it a sentence saying the enumeration's result is the harvest's result. That is what the code does: result holds either the enumeration's outcome or E_NOINTERFACE. No behaviour changes and nothing needs testing. Other files that use the same numbering, such as a design note, probably deserve a look, but this function should stand alone.